The class that holds an account's information texts (institution, address, notes and the rest) and reads and writes the information file is named as if it concerned credit cards only. It serves every account: the account information dialog, the save and open paths, the sample account, the fuzz target, the benchmark and the account-building tool all use it. The misleading name makes the code harder to read and search. Give the class a name that says what it is, everywhere it is used, with no change in behaviour or in what is written to disk.

Today `AcctInfoCreditCard` has static `ClearFields`, `SetField` and `GetField` over the `kInfoFieldCount` texts, plus the instance members `Save`, `LoadSaved`, `ReadSavedFile`, `TakeSaved`, `Serialize` and `DeSerialize`. None of this is specific to credit cards. The fields are indexed by constants like `kInfoInstitution`, `kInfoNotes` and `kInfoAddress`, and every account type saves and loads its information file through the same class. The name is probably left over from an earlier idea of what the class was for, and it now misleads anyone reading the save tests or the dialog.

I want a plain rename to `AccountInfo`. I could add an alias and keep the old name alive, but then two names would refer to one class and the wrong one would keep spreading. The rename is mechanical and the compiler will flag every call site I miss. The one near-collision is `AccountInfoDialog`, which already exists. It is a separate class that only calls the static getters and setters, and it reads naturally next to `AccountInfo`, so I accept the similarity.

Besides the header declaration and the out-of-line definitions in the file that implements `Save`, `LoadSaved`, `ReadSavedFile` and `TakeSaved`, several places need the new name. The dialog's `OnInitDialog` and `OnCommand` are one. The sample-account test that deserializes SAMPLEI.LPD is another. So are the fuzz entry point, the benchmark's `OpenPair`, and the tool's `Build` and `InfoImage`. The save-account tests need it in `SetUp`, `TearDown` and the tests that set institution or notes. After that I will search for leftover mentions in comments and build scripts, which still needs a look.

The main thing to protect is the file format. Only the identifier changes: serialization, scrambling and the save logic stay as they are. No new test is needed. The existing ones already pin the behaviour down once they use the new name. The golden-file test checks that a new account gives the expected pair of files, and the identical-saves test checks that one state saved twice gives the same bytes. The failed-save test reloads the information file and expects the notes to read "changed". The sample-account test checks that every field is non-empty after reading and that the institution is not stored as plain text. If all of these pass unchanged apart from the name, the rename is sound.